Both ways of opening a collection, the read-write open and the read-only open, start by refusing a path that is not a regular file they can reach. Each repeats the same block: call the path check with out-parameters for the reason and the errno, then build the failed open result by hand. The two copies can drift apart. The path check should hand back a complete failed open result by itself, so that each caller only passes it on. The failure kinds, messages and system errors that users see must stay exactly as they are now.

Today checkPath returns a Failure and writes its explanation through two out-parameters, a QString reason and an int systemError. When it succeeds it leaves them untouched. openPath and openForReading each open a small scope, declare the reason and error locals, call checkPath, and on any failure other than None call fail(nullptr, ...) and copy the error into result.systemError. That is ten identical lines in two places, and all they do is turn checkPath's three outputs into the OpenResult the caller was going to return anyway.

The cause is that the function returns the wrong type. Its callers only want an OpenResult. So I make checkPath return an OpenResult directly: an empty one (failure None) when the path is a regular file, and otherwise a failed result built by fail(nullptr, ...) with systemError already set. Each caller then shrinks to one if with an initialiser that returns the refused result when its failure is not None. I considered keeping the out-parameters and moving only the wrapping into a helper. That would still leave two call sites owning locals they never use. Returning the result also makes the function read as a plain decision tree.

Inside checkPath I use a small local lambda, refuse, that takes the failure, the reason and the errno, calls fail and stamps systemError. Every branch then fits on one line. The branches must keep their current meaning. A directory gives Unreachable with systemReason(EISDIR) and EISDIR. Any other non-regular file gives Unreachable with "no es un archivo normal" and error 0. A dangling symlink (stat fails with ENOENT but lstat shows a link) gives Unreachable and keeps ENOENT. A plain ENOENT gives Missing with "no existe el archivo %1" and the deconed path. Anything else gives Unreachable with systemReason(errno). The `shown` local only mattered for the Missing message, so QFile::decodeName can move inline there. One subtlety: the success path now returns {}, so I need to confirm OpenResult default-constructs with failure None and systemError 0. If it did not, callers would read an uninitialised failure. The header declaration changes along with this, and a short comment there should say that None means the path is usable. I expect fail() ignores a null db, as it does today, but that is worth a glance.

Since checkPath is private, nothing outside the class should need changing. Still, I will search the tree for other callers of the old signature before removing it. The empty-key check stays first in both open functions, so a blank key still reports BadKey before the path is looked at.

For tests, the behaviour to pin is the mapping from path state to failure, reason and systemError, through both openPath and openForReading. The cases are a missing file (Missing, ENOENT, the path in the message), a directory (Unreachable, EISDIR), a dangling symlink (Unreachable, ENOENT), a FIFO or other special file (Unreachable, 0), and a regular file that goes on to open normally. Existing tests that reach the sqlcipher shell can share a helper for that, but that is only tidying next to this change.